The launch-at-login tests set XDG_CONFIG_HOME with qputenv and never put the old value back. That override stays in the process for every test that runs after them, so later tests can see a temporary config directory, or the "relative/config" value, that no longer exists. Each test should leave the environment exactly as it found it, as the other test files are being made to do.

Right now the `init` slot points XDG_CONFIG_HOME at the temporary root's "config" folder. `environmentFollowsXdgConfigHome` then overwrites it with "relative/config" to check that a relative value falls back to `QDir::home()`/.config. Neither value is ever undone, so whatever the developer or CI had set before is lost for the rest of the run. Saving the old value once in `initTestCase` would not be enough, because the per-test overrides stack on top of each other.

I'll hold a `ScopedEnvironment` member, the same helper the other test files now use, and route both overrides through its `set`. I'll also add a `cleanup` slot that calls `restore` after every test, so the next `init` starts from the original environment. I'm assuming `restore` brings back the value that was there before the first `set`, including the case where the variable was unset, and that calling `set` twice on the same name keeps that first original. I should check this in the helper. The test assertions stay the same. A useful check would be that XDG_CONFIG_HOME equals its pre-test value once the test finishes.